The Poll measured_rate test is flaky. It expects exactly 4000 kbps after 2 s and 1,000,000 bytes, but the window is timed on the real clock. On a slow or loaded machine a little extra time passes, and the exact check fails. The test should tolerate that drift while still checking the rate and that it holds until the window closes.

The test sets `out->stat.last_at` to `Clock::now() - 2s` with 1,000,000 bytes and expects `kbps` to equal exactly 4000u. The rate comes from the real clock, so any time between setting `last_at` and calling `poll()` makes the window slightly longer than 2 s. The computed rate then drops a bit below 4000, and a strict equality breaks on a slow runner. I could inject a fake clock, but the test is built around `Clock::now()`, and a tolerance is the smaller fix.

I'll store the first reading and check it with EXPECT_NEAR against 4000 within 40, which is about 1%. For the second poll, 0.3 s later with 500,000 more bytes, the point is that the window has not closed and the value is unchanged. So I compare it to the stored first reading, not to 4000u. That keeps the "unchanged" assertion exact without pinning it to the ideal number.